The project detail pane gets slow and heavy when a project carries an enormous amount of data. A project listing 150,000 technologies puts one grid cell and one widget in the Technologies box for every entry. Names, summaries and technology names of any length are laid out in full as well. The pane should stay responsive and bounded however large the data is. Show the first technologies in order, then a single "+ N more" cell that counts the rest. Cut long names, the summary and technology names to sensible shown lengths, the same way the sidebar rows already cut them.

Today `ProjectView::build()` takes the whole list from `m_project.techStackItems()` and creates one `SymbolLabel` in the technologies grid for each entry. Nothing limits the count, so a project with a six-figure technology list means that many widgets created, laid out and painted. The same goes for the text: the name goes to `dataLabel` as `m_project.name` and the summary as `m_project.summary`, both uncut. So a summary of millions of characters reaches the label and its layout as it is.

The fix for the technologies is to stop building what nobody can use. I add `shownTechnologyCount` (50) to the view's header. I ask `techStackItems` for at most that many and have it report through an out-parameter how many it left out. That is better than taking the full list and calling `mid` on it in the view, because the full `QStringList` of 150,000 strings would still be built first. Pushing the limit into the model lets it stop early, though how much it saves depends on its parsing, which I still need to check. After the shown items, when the leftover count is positive, I add one plain `QLabel` named `moreTechnologies`. It gets the callout font and the secondary foreground, which marks it as a summary rather than another technology. Its text comes from a static `moreTechnologiesText(int)` using `tr("+ %n more", nullptr, count)`, so translators get proper plural forms. The count is a `qsizetype` and `%n` takes an `int`, so I clamp it with `std::min` against `INT_MAX` before the cast. That is an extreme case, but the cast should not wrap.

For the texts I reuse the cutting helpers the sidebar rows already use, `ProjectRowText::shownName` and `ProjectRowText::shownSummary`. Writing a second cutter in the view would let the two places disagree about lengths and character boundaries. The name's accessible name should be the shown name too, so a screen reader reads what is on screen. Each technology name in the grid goes through `shownName` as well, so one absurdly long entry cannot blow up its cell.

The edge cases are the boundaries. Exactly 50 items must show all 50 and no counting cell. 51 must show 50 plus "+ 1 more". The counting cell must come after the 50th item in the grid's order. The cutting must respect character boundaries: a surrogate pair straddling the cut must not be split, and combining marks must stay with their letter. I expect `ProjectRowText` to handle that, and the tests should check it rather than assume it.

The header comment describing the view has to change from "every item shown" to the first 50 then "+ N more". It should also say that name, summary and technology names are cut. The model's `techStackItems` signature has to gain the limit and out-count, and its other callers need a look.

Tests should cover 50, 51 and 150,000 technologies. They should check that the grid has at most 51 direct children, that the item texts equal the first 50, that the counting cell's text is exact, and that it sits after the last item. They should also pin down cutting at character boundaries: exactly at the maximum, one over, a surrogate pair across the cut, and marks with their letter. Long texts must be cut before they reach layout. A benchmark that builds the pane for 150,000 technologies and paints a row with a huge summary would guard against the cost coming back.